Ports passed on the command line, such as a pseudo-terminal the system never enumerates, show up in the port list at start-up but disappear after pressing "Обновить". They should stay offered, first in the list, after every refresh, including when listing fails.

Today build_app merges options.extra_ports ahead of whatever list_ports returns and skips duplicates. When listing fails it puts the extra ports before "Нет доступных портов". The RefreshPorts handler in update_top ignores the extra ports entirely. It replaces app.ports with the raw listing, or with just "Порты не найдены" on failure. So a user-given port vanishes on the first refresh. Part of the cause is that the App does not remember which ports were given.

I'll store the given ports on App and move the merge into one function in this file. Both start-up and refresh will call it, each passing its own "none found" text. That beats patching the refresh handler with a second copy of the loop, which could drift from the first. The std::optional listing is taken by value, so its names can be moved in. For the test, I want a refresh under several outcomes: new ports, an empty listing, a listing that repeats the given port, and a failed listing. In each case the given port should come first with no duplicate, and the selected port should not change.